The profile slot buttons get their player's name drawn on them in white at run time, and the button's shine sits behind the middle of that text, so the name is harder to read. The shine should sit in the slot's corner, above the name, so the white name reads clearly.

Today slotButton calls the shared button helper with the wood colours. That helper draws the raised or pressed body and then, when the button is raised, puts a highlight centred at 30% of the width and 28% of the height, 18% by 10% in size. On a slot that highlight lands in the band where the player's name is probably written, so the white text loses contrast against the light blob. The highlight's position is fixed inside button, so the slot cannot move it without its own way of drawing the body.

I split button into buttonBody, which draws only the body, and button, which draws the body and adds the usual highlight. That keeps every other caller looking the same. slotButton then calls buttonBody and adds a smaller highlight toward the top-left corner: centred at 14% of the width and 20% of the height, 7% by 7% in size. It adds it only when the slot is not pressed, which matches button, since the pressed look has no highlight. The word button in the HUD sheet gets the same treatment elsewhere. A check should compare the slot and pressed-slot cells, make sure the pressed one carries no highlight, and see that other buttons render exactly as before.